Fresh names drawn during an entailment check come from global counters that `check_entailment` resets to zero. Nothing marks which code draws for the check, and the reset throws away the numbers the run had reached before it. Each check should number its names from zero, so its output depends on the entailment alone. Afterwards the rest of the run should carry on from the check's numbers, as it does today.

Today the variable, template and lambda counters are plain globals. `check_entailment` zeroes all three through `reset_index_vars`, and the fresh-name helpers default to `index_var_counter`. The formula operations, simplifier and inference that mint names cannot see the check's context, so I cannot simply pass a counter down. Instead I give the context a supply and install it as the current one while the check runs. A scoped guard sets a current-supply pointer. On exit it copies the check's numbers back into the supply it replaced, so the commands that follow continue where the check left off. Nested scopes work the same way. The existing name-table accessor is already called `names()`, so I rename it `interned()` and give the public `names()` to the supply.

Other code has to move too. Farkas lambdas and the counter-model rewind should go through `names()`. The check must build its context before `unshadow_lhs` draws its first name. The defaults on the helper declarations become `names().vars`. A test should pin down that names come from the inner supply inside a scope, that the numbers carry outward after nested and outer scopes close, and that all three counters carry, not only `vars`.